Saving a workbook whose rewritten archive does not fit in memory does not fail cleanly. The archive is rebuilt in memory, and when a buffer cannot grow, the failure either escapes through the zip library or comes out as the generic error 75. Where error 7 is raised today, it has no description. When memory runs out during a save, the caller should get error 7 with the message "Memória insuficiente.", the original file should be unchanged, and nothing should be left beside it. A smaller save under the same memory limit should still succeed.

The save builds the whole new archive in memory. Arquivo_Em_Memoria::Comando is the libzip source callback that serves reads from lido_ and collects writes in escrito_. On ZIP_SOURCE_BEGIN_WRITE it reserves about a quarter more than the bytes read. On ZIP_SOURCE_WRITE it resizes escrito_ to fit each chunk. If that QByteArray cannot grow, it probably throws std::bad_alloc. Nothing catches it inside the callback, so the exception unwinds through libzip's C frames and skips its clean-up, if it gets through at all. Separately, Comprime and Fonte_Deflate call Falha(7) with an empty description, and Novo_Arquivo turns any failing zip_close into Falha(75), even when libzip failed only because its own allocation did.

I want a single way to report running out of memory. It should be a noreturn helper that raises 7 with the text "Memória insuficiente.". It has to be declared in the shared header next to Falha and Nao_E_Planilha, and it replaces the bare Falha(7) calls in Comprime and Fonte_Deflate. The header's comment that lists the error numbers also needs 7 added, as "memory ran out".

For the callback, I wrap the whole switch in a try and catch std::bad_alloc. The handler sets the source's error to ZIP_ER_MEMORY and returns -1, the way libzip expects a source to fail. Libzip then unwinds its own state and reports the error from zip_close. I do not want to let the exception escape and catch it above zip_close. That is the unwinding-through-C I am trying to avoid, and it would leave the libzip handle in an unknown state. Putting the try around the switch, not only the write case, also covers the reserve in BEGIN_WRITE without handling each case on its own.

In Novo_Arquivo, when zip_close fails, I read zip_error_code_zip(zip_get_error(zip)). If it is ZIP_ER_MEMORY, I raise the memory error. Otherwise it stays error 75. This check catches two things: our callback's report and libzip's own failed mallocs, which would have looked like a plain write failure. Because Sem_Memoria does not return, Falha(75) is reached only for other causes. The archive still stays open after a failed close and is discarded with the editor, as the existing comment says. The file on disk is probably untouched, because nothing reaches it until this in-memory step succeeds. The test should confirm that rather than assume it.

Testing needs an archive large enough to fail under a memory limit, whatever its content deflates to. The test helpers gain Acrescenta, which adds an entry of a given size of zero bytes, stored without compression. The out-of-process saver Salva_Em_Outro takes an optional amount of slack in MiB. It applies Memoria_Limitada just before Salva, so opening and editing are not constrained. Memoria_Limitada therefore takes the slack as a parameter, still defaulting to 512 MiB. The saver's error output moves to standard output so the test can compare it exactly.

The data-driven test runs the save in its own process with 32 MiB of slack. It should pin two outcomes. With a 64 MiB entry, the output is "erro 7: Memória insuficiente.", the workbook's bytes are identical to before, and the folder lists the same files, hidden ones included. With a 1 MiB entry under the same limit, the output is empty and the save succeeds, which shows the limit itself does not break ordinary saves.